Filing a Dec731 declaration through the tool does nothing useful right now. Submit returns a "not implemented" result, and there is no way to read back the processing results for documents already filed. Dec731 should be submittable through the PLS portal and its results retrievable, the same way the other portal-based declarations work, so users can actually file and then track this document type.

At present, `Dec731Declaration::submit` ignores its session, file path and params and returns `notImplementedSubmission()`. It also has no `fetchResults` override, so the result inquiry falls back to whatever the base does. The PLS-specific pieces already exist on this class: `documentTypeCode`, and `listDocumentsUrl`, which wraps the base URL through `linkDocumentsUrl`. Those are what a generic PLS executor needs. So submission can delegate to `PlsSubmissionExecutor::submit`, passing the class itself in both descriptor roles, the same way the audit-file declaration does. I am not taking the REST filing path that Etz62/Etz123 use, because Dec731 is a PLS upload form.

For results I use `PlsResultsExecutor::fetchResultsHtml`. The audit-file declaration uses `fetchResultsAjax` with a fixed ajax endpoint, but Dec731 lists documents through the link-derived HTML page, so the HTML scraper fits better. I have to add the `fetchResults` override to the header and swap the NotImplemented include for the two executor headers. `session` is dereferenced unconditionally, so callers must pass a non-null session; that is probably already true for the other executors but is worth checking. Tests should confirm that submit no longer reports not-implemented and that `fetchResults` hits the listDocuments URL built from the link.